Reading a field's value is one of the hottest paths in the data layer: every value a field shows goes through the dataset's field-data read and its active-record lookup. Today the ordinary read pays for checks that only rare cases need, such as validation and conversion. It also goes through extra out-of-line calls and, for the database dataset, a second state switch before it reaches the concrete dataset. The common read should cost less. What every read returns must not change, including a value being validated and a converted date.

Right now the three-argument GetFieldData works out whether a conversion is needed, calling NeedsConvert on the field's type, before it even checks whether the field is the one being validated. The whole validation branch sits inline in the same function, so the hot function is large. It only reaches the plain two-argument GetFieldData after that branch. GetActiveRecordBuffer's browse case calls IsEmpty and then ActiveBuffer, which is defined out of line in this file. TDbDataSet's override has no browse case, so every browse read falls through its switch into the base switch.

I will make the usual read a short chain of cheap tests. First the validating-field pointer compare, then a null buffer or nativeFormat, and only then NeedsConvert. That ordering gives the same result as before, because a null buffer or a non-converting read already went straight to GetFieldData. The validating read and the converting read move into private helpers, so the hot function stays small. The validating helper keeps its exact behaviour: it returns false with no validate buffer, true for a null buffer, and otherwise converts or copies DataSize bytes. ActiveBuffer becomes inline in the header, next to a small browse helper that returns null while the dataset is empty. The base class and TDbDataSet both use that helper. TDbDataSet's override becomes final, and its old-value reread moves into its own function so the switch stays compact. Separately, the string field's AsString should stop allocating a DataSize-sized string on every read.

Tests should pin down what could regress. A date field's OnValidate must see the new day through conversion, and must see null after Clear. String fields should read back whole at a small size, at 255 and at 300. A short or null text read after a long one on another row must carry none of the long text's bytes.